The wire catalogue and the localized texts both live in process-wide state today. The catalogue is a hidden static list, reached through an accessor and a name-lookup helper. The language is a global switch that callers flip before asking for a group name or a text. Because of this, tests have to set the language, clear the catalogue and reset texts in tear-down hooks, and they leak into each other when they forget. The catalogue should be opened into a list the caller owns. Group names and texts should be asked for in an explicit language, so that no shared state remains.

Right now `OpenCatalogue(commonDataDir, appDir)` fills a function-local static `TWiresList` that `WiresList()` hands out by reference. `FindWire(name)` is only a thin wrapper around `WiresList().FindByName(name)`. Every test that opens the catalogue therefore mutates one shared list. The calculation fixtures carry a `TearDown` that calls `WiresList().Clear()` so the next test starts clean. The open-catalogue tests quietly rely on each call to `OpenCatalogue` starting with `list.Clear()`, since they never reset anything themselves.

Language works the same way. `GroupName(n)` and `GetText(key)` read whatever `SetLanguage` last stored. The group-name test toggles `SetLanguage(0)` and `SetLanguage(1)` around its checks and has to restore English at the end. The texts and localization fixtures call `ReleaseTexts()` and `SetLanguage(0)` in tear-down, and the texts fixture also calls `ReleaseTexts()` in set-up. A test that fails midway leaves the wrong language behind for whoever runs next.

I want the owner of the data to be explicit. `OpenCatalogue` takes a `TWiresList &` as its first argument and fills that list. The body barely changes: the local reference that used to come from `WiresList()` becomes the parameter, and the `Clear()` at the start stays. Both `WiresList()` and `FindWire` go away, and callers use `FindByName` on their own list.

For language, `GroupName` and `GetText` take the language as an argument, typed as `Lang::English` and `Lang::Russian`, rather than an int that has to be remembered. I could keep the global and add a scoped guard that restores it. That still leaves hidden coupling, though, and it doesn't let two languages be looked up side by side. Passing the language in is simpler and makes each call self-describing.

The rest of the code has to follow. The two calculation fixtures hold a `TWiresList catalogue` member and drop their tear-downs. The localization tests build a fresh `FakeSettingsStore` per case and read a result back from the store read, with `LangOf` mapping a stored number to a `Lang`. The texts tests build a table from a register function instead of registering into a global. Application code that used `WiresList()` or `SetLanguage` still needs a look, and each place probably has to thread its own list and language through.

The tests should pin down the points that are easy to lose in this move:
- The open-catalogue test keeps its full story. The first start copies the shipped file into the data folder, sorts it by name and gives three wires. Lookup is exact, so a lowercased name or a trailing space finds nothing. A second open into the same list, after the shipped file changes, still reads the data folder's copy and still gives three wires, which checks that reopening clears the list first.
- The empty-catalogue case must still create an empty file. Wires saved through `list.FileName()` must come back on the next open.
- An unreadable folder chain must still throw `Error`.
- For group names, each language is checked explicitly, and out-of-range indices (-1 and 8) give an empty string.
- The Cyrillic "Е" at the end of group 1's name must be checked in both languages now. Before, only whichever language happened to be set was covered.